Several test files each build their own sample measurement records: goals, readings, outcomes, products, actions and findings. Each keeps a private copy of the same base date and near-identical builder functions. The copies have started to drift. In the goal bar test, for example, goals end after 30 days, while other files use 90. Tests should build these sample records from one shared set of defaults, so that adding a field or changing a default happens in one place. Test behaviour must stay the same.

The goal bar test declares its own `day0` and two local builders. `goal(productID, target, metric)` makes a Signups goal spanning 30 days from `day0`. `reading(goal, value)` stamps a Stripe reading at the goal's start and records it at `day0`. The measurement store, results selection and work restore tests repeat almost the same code with small differences in defaults.

I'm moving those builders into a shared test support header. Each file then calls the shared versions and overrides only the fields it actually cares about, instead of keeping its own full builder. In this file that means deleting the local helpers and `day0`, and calling the shared `goal` and `reading` directly with the same arguments. Where another file's builder takes extra parameters, such as a custom `recordedAt` or `source`, I keep a thin local wrapper. The wrapper calls the shared builder and then patches those fields. Keeping the wrappers avoids bloating the shared signatures with every variation.

The shared goal probably defaults to a 90-day window rather than this file's 30. So I need to check that the goal bar cases depend only on target, latest total and goal order, and not on the end date. I also need to confirm that the shared reading's `through` defaults to the goal's start. The existing goal bar expectations are the test. They should pass unchanged, including the case where a record was written by hand with an invalid target.